Repeated error reports from the message manager are costly: each one builds the inner message, wraps it in an outer message, and converts the result to UTF-8, even when only the parameters differ from the last report. I want a cheaper way to get that same UTF-8 text when the parameters are plain ASCII. The result must match, byte for byte, what the nested message building gives today. It should decline cleanly, leaving the output untouched, when it cannot guarantee that, and it must follow a change of catalog.

Today the only route from keys to text is `GetMsg`: it looks the key up with `_GetCatalogMsg` and substitutes parameters through `_CheckAndBuildMsg`, producing a `QORUnicodeString`. For a nested report, the caller builds the inner message, passes it as the single parameter of the outer key, and then converts to UTF-8. None of that work is kept, so a report repeated with new parameters pays the full price again.

My plan is to work out once, per outer key, optional inner key and parameter count, how the final text splits into literal pieces and parameter places. I keep that in a small `Composition` record: literal texts, plus a piece list where a negative entry means parameter -1 - n. Later calls only copy parameters into place. I will probably let `GetMsg` itself build a template, with marker characters standing in for the parameters. That keeps every quirk of lookup, missing-key error text and repeated `%1` identical, instead of reimplementing the substitution rules. A catalog text that already holds the marker character then has to decline, and so does any parameter outside ASCII or containing a null. A failed composition is cached as unusable. The vector of compositions is dropped whenever the catalog changes. The header needs `<string>` and `<vector>`.

Tests should compare against the real nested `GetMsg` path, byte for byte, over two rounds so the second uses the kept composition. They should cover parameters that are empty, that contain `%1` or spaces, a missing key, a null inner key, a count above or below the placeholders, and a key used as an outer. They should also check declines for wide parameters and marker-like catalog text, and behaviour after switching catalogs.